When a capture device disappears or goes quiet mid-recording (a USB interface unplugged, a sound server restarting its monitor), the recorder today closes and puts up an error box. After that, that input's meters stay dead until someone reopens it by hand. For a long-running metering program this is the wrong behaviour. The lost input should drop quietly to silence and report once that it is gone. The program should then keep trying the same device on a fixed interval and resume metering on its own when the device returns. The other recorders must not be disturbed.

Today the recorder's HandleMessage treats MM_WIM_FAILED, and any exception thrown by a message handler, the same way: it calls Close() and ShowApplicationError. That is fine for an interactive tool. For a meter that runs unattended it means an unplugged device leaves an error box and a dead strip until a person acts. There is also a quieter failure. A device that simply stops returning buffers never posts anything at all, so the current code does not notice it.

I want recovery to be opt-in through a reopen interval in milliseconds. Zero stays the default and keeps the current close-and-show path unchanged. When the interval is nonzero and the failure came from AddBuffer being refused while recording (an atomic flag set off the GUI thread and cleared in Start), a private Lose() does three things. It calls DoClose(false), so the chain is told it stopped and the bars fall. It marks the recorder lost, records the time, and fires an OnDeviceEvent "lost" exactly once. Reopen attempts and the stall check live in a Poll() that the owner calls from a timer. I prefer this to a timer inside the recorder because it keeps everything on the GUI thread and the recorder free of Qt. The stall check compares mBytesDelivered, read under the lock, against the last value it saw. It loses the device when the count has not moved for the stall timeout, 5000 ms by default because a monitor source can take a couple of seconds to start. The check skips a recorder that is not started, is paused, or is closing.

Edge cases need care. A failed Start() inside Poll must be swallowed, with the next attempt waiting a full interval. "opened" should not fire during a reopen; a mReopening flag suppresses it so the caller sees "reopened" instead. setDeviceID must close out a lost episode, adding its time to the lost total, so SecondsLost() stays honest. Setters clamp the interval at zero or above and the timeout at one or above.

The main audio owner needs to set the interval, forward events to its listeners, and drive Poll() from a QTimer. Tests should use an injectable clock via SetClock. They should check these points: a single "lost" event with no error box and the sink stopped; no extra events while attempts keep failing; "reopened" and resumed buffers once the device returns; other recorders unaffected; and a stall detected without any failure message.